The simulated Windows layer has no way to ask which window lies under a screen point, and no way to send a mouse click to that window. So nothing can exercise a click on the drawing view. We need the drawing view to answer a waiting prompt or drag with the point that was clicked. The real-Windows pieces are wanted: finding the window under a point, and left-button presses and releases at the cursor. They should honour stacking, children and mouse capture. Tests should cover these, so that click-driven behaviour can be checked without a real desktop.

The simulated user layer keeps the cursor position through SetCursorPos and GetCursorPos. It also records a captured window. Nothing turns the cursor into button messages, and nothing answers which shown window lies at a screen point. The drawing view is a plain window created from the "CadHostView" class, so it has no handler for a click. To let a click answer a prompt, the view needs to become a CWnd subclass with a message map. The simulated system also needs to route a left click to whatever window is under the cursor, the way real Windows does.

I'll add WindowFromPoint and mouse_event under their Win32 names and signatures, so the calling code reads like real Win32. Picking the window goes in two steps. First, among the shown top-level windows containing the point, take the one with the highest shownOrder, since the one shown last lies on top. Then descend through its WS_CHILD children that contain the point, taking the topmost at each level until none is left. Over no window it returns null. mouse_event sends to the captured window if that handle still resolves, and otherwise to the window under the cursor. It converts the point to that window's client coordinates and posts WM_LBUTTONDOWN and WM_LBUTTONUP, not sends them. Real input arrives through the queue, and a caller mixing clicks with other posted messages should see the same ordering. Only the left button is simulated.

Edge cases need care. Hidden windows must not catch clicks. A capture must win even when the cursor is over another window. Down and up given together in one call must yield both messages, in that order. A click far off-screen does nothing.

This file's test builds three CClickCounter windows. There are two overlapping popups, the later one shown on top, plus a child of the upper one. The test checks that WindowFromPoint picks each correctly and returns null at 5000,5000. Then it checks that a click reaches only the child, in client coordinates: the cursor at 225,235 maps to 15,25. Before the pump nothing has arrived. It also checks that SetCapture diverts a button-up to the lower popup, and that a click over no window adds no presses. Separately, the host-services side should confirm that a click on the view while nothing awaits input leaves the editor input empty.